The cellular noise tests have grown heavy to maintain. The file carries two brute-force reference searches, one for two dimensions and one for three, that repeat almost the same loop. Several tests and assertions check things that other tests in the file already cover. I want the reference search kept in one place and the overlapping checks dropped, while the comparisons against the reference and the key behaviours (no feature points, repeated points, feature-point samples) still hold. Results must stay bit-exact, because the tests compare floats for exact equality. A leaner suite is easier to read and cheaper to change.

Right now `bruteForce2D` walks the 3 x 3 block of cells around the sample, hashing each cell with `hash2D`. `bruteForce3D` walks a 9 x 9 x 9 block with `hash3D`. Each one computes a feature-point offset with `unitRandom` and uses either the Manhattan distance or the squared Euclidean distance. It pushes `count` entries per cell, taken from `poisson_count[seed >> 24]`, and hands the list to `nearestOf`. Apart from the reach, the extra axis and the hash, the bodies are the same. Any fix to one has to be copied into the other.

I'll fold them into a single `bruteForce(x, y, z, seed, kind)` in which z equal to NaN means flat. NaN is the sentinel because the function can then keep one signature. Every test sample is finite, so no real 3D query is mistaken for a 2D one. A boolean parameter or a dimension template would also work. Both would make the 3D call sites noisier for no gain. `bruteForce2D` stays as a thin wrapper that passes a quiet NaN, so its many callers don't change. The 3D shell-search test calls `bruteForce` directly.

Inside the function, the flat case sets reach to 1, runs the dk loop once at 0, uses k0 = 0 and hashes with `hash2D`. The 3D case uses reach 4 and `hash3D`. Exactness is the main risk. The production code is checked with `EXPECT_EQ`, so the reference must produce the same floats as before. The distance is built as the x–y sum first, and the z term is added only when not flat. For the 3D squared distance that is (dx·dx + dy·dy) + dz·dz. This is the same left-to-right grouping as the old single expression, so the result is unchanged. The Manhattan form works the same way. In the flat case dz is never added, so the 2D distances also match the old helper exactly. The loop order (dj, then dk, then di) is unchanged, which means `nearestOf` sees entries in the same order. The file has to have `std::isnan` and `std::numeric_limits`. I need to check that `<cmath>` and `<limits>` are included.

Next I'll trim checks that repeat others. In `SampleOnAFeaturePoint`, the second sample (cell (-3, 5), seed 9) re-tests what the first sample already shows. `VoronoiIsPiecewiseConstantInRange` and `PointHelpersInsertOneCell` mostly duplicate what the brute-force comparisons and the higher-level functions already exercise. In the no-feature-points test, I'll drop the `worleyF1Noise3D`, `voronoiNoise3D` and `pair.f1` assertions. That leaves the `manhattanF2Noise3D` far-distance check, the identity-zero checks and the `pair.f2` check to carry the point. The same pruning is happening in the other noise-table, box-blur and node-graph tests, so this file fits that direction.

What must still be pinned down is this. First, the 3D functions (F1, F2, Manhattan, Voronoi and cracks) must equal the merged reference exactly along the sampled line for each seed. Second, the 2D tests must still agree with `bruteForce2D`, including the two-point and five-point Poisson seeds where F2 equals F1. Third, the empty-cell case must return the far distance and identity zero without walking shell after shell. Finally, the hand-worked feature-point values must hold for seeds 0 and 1, including the seed stepping of Worley against Voronoi.

Before relying on it, I'll check that the 3D shell test still passes with the merged helper, since that is where any change in float grouping would show up. I'll also grep the file for any leftover calls to `bruteForce3D`.